The unpacked release archive ships only the windowed program, its error module, the guide and the checksums. A scheduled task or batch script that runs the program from a console for an unattended import or check gets no output, so it cannot see what the run logged and cannot rely on its exit code. The archive should also carry a console companion beside the program. It runs the program with the same arguments, prints the run's log lines, including the argument line and the final result or error, and exits with the program's own code, so scripts can check the outcome.

Today the archive test expects exactly four entries in the unpacked folder: LEAME.txt, SHA256SUMS, ZtError.dll and ZtGnImcon.exe. The end-to-end test WithTheEngineInstalledElsewhereDoesTheWholeJob drives the windowed program from that folder against an engine installed somewhere else, checks that the shell opens the file, and closes it with code 0. Nothing covers running the unpacked program from a console, which is how unattended runs get scheduled. The windowed executable does not write lines to a console, so a caller gets no text. That is the gap.

I want a console-subsystem companion with the same base name and the .com extension, sitting beside the .exe. Because cmd tries .com before .exe, a script that types the bare name gets the companion without changing how it calls the program. The companion starts the real program with the arguments unchanged, passes its lines through, and returns its exit code. I prefer this to turning the main executable into a console program, which would flash a console window every time the user double-clicks it. The archive's expected set therefore grows to five entries. The packaging step and the SHA256SUMS contents probably have to include the new file too, and the guide may need a sentence about it. Both still need a look.

For the test I extend the same end-to-end case, since the engine setup is already in place there. It has two cases. A plain /comprobar should end with code 0 and the success line naming C:\zentor\version\Conexiones.ini. An /importar whose argument is quoted and contains a space, "/servidor=SRV NUEVO", should end with code 4 and the error asking for a valid database name. The quoted argument checks that the companion forwards arguments intact rather than re-splitting them. The expected texts hold UTF-8 accented characters, which checks that the lines come out in UTF-8 and not in an ANSI code page.

I capture output by giving the companion an inheritable file handle created with shared read and write access, rather than a pipe. A pipe would need a reader thread to avoid filling up. I launch the process held with Process::LaunchHeld, close my copy of the handle, and then resume it. That way the file is read only after the child has exited, and my open handle does not keep it alive. The wait is capped at 60 seconds.

The assertions look for the "; argumentos: …" line with the exact argument text followed by CR LF, and for "] " followed by the expected last message and CR LF. Log lines now carry the workstation name in brackets after the date and time, so the "] " prefix anchors the message just after the stamp. Each case gets a SCOPED_TRACE with its arguments, and each failing expectation on the text prints the whole output.